An app's match list that was read from a file can hold the same match twice, and the popover then shows two identical rows. Selecting one of those rows and removing it does not reliably take out just one match. The text-based removal probably drops every copy, so both rows vanish and the saved rule loses more than the user chose. Removing one of two identical rows should take out exactly one match, whatever state the app is in, and leave the other row and the order of the rest untouched.

Today `removeAppRecord` removes by text in both of its branches. In the first one it gathers each selected non-Everyone row's `recordMatch` and hands that list to `PAMatchStrings::removeMatches`. In the other it calls `PAMatchStrings::removeAddressFromApp` once per non-Everyone row, splitting `recordMatch` into prefix and address. Neither call can tell two rows with the same text apart, so when a list holds a match twice, removing one row most likely takes out both copies, or at best an arbitrary one. I still need to confirm exactly how each helper treats duplicates, but going by text alone cannot be right here.

My plan is to give each row an identity beyond its text. `buildRecordTables` already walks the matches kind by kind. Equal texts always fall into the same kind, and each kind's list keeps the app's order, so counting how many times a text has been seen gives each row an occurrence number: 0 for the first copy, 1 for the second. A new static `PARecord::removeMatchesOfRows` then walks `matches` with the same counting and drops exactly the (text, occurrence) pairs of the selected rows, skipping "Everyone". Everything else stays in order. Both branches of `removeAppRecord` call it. The second branch no longer edits the app row by row. Instead it collects the non-Everyone rows, sets the new matches once, and removes those rows from the controller together, while Everyone rows still trigger the ask logic. I prefer this to "remove the first equal text": selecting both duplicates must remove both, and removing by occurrence handles that exactly.

The test should cover several states: duplicates mixed with other matches, a block prefix, and a range whose shown text differs from its match text. It should select the second of the two rows, check that one rule set goes out with exactly one copy left (comparing sorted, since which copy went does not show), and check that one row remains once the spinner hides.